Each fuzz harness carries its own copy of the failure reporter and the CHECK macro. The copies have already drifted: one takes a string_view and prints it with a length, while the others take a std::string. The harnesses should share one definition so that a broken property is reported the same way everywhere and is maintained in one place.

Today this harness, like the gateway and quotebook harnesses, defines an anonymous-namespace fail that prints "==fuzz== property broken" and the detail to stderr and then aborts. Each also defines a CHECK macro that stringizes the condition and calls fail. The copies are near-identical but not the same. Here and in the gateway harness, detail is a const std::string&. In the quotebook harness it is a std::string_view printed with %.*s. I want a single shared header that each harness includes at the top, with the local copies deleted.

The shared fail should probably take std::string_view, since that accepts both the std::string details used here and whatever the quotebook harness passes. I still need to check that every CHECK call site's detail argument converts. The stderr format and the abort should stay identical so crash triage keeps matching the existing text. The header needs include guards, and it needs its own includes for fprintf, abort and string_view rather than relying on each harness's includes. Building every fuzz target, including each gateway provider build, is the test. A deliberately failing CHECK should print the same two lines as before.